The LED matrix widget with its value scale turned on does more work than it should on every repaint. Each time the value moves and the bar is redrawn, the whole scale layout is worked out again: positions, tick lines, label text and font measurements. On a meter that updates many times a second, this costs CPU for labels that have not changed. The scale should only be laid out again when something that affects it changes. The rendered result must look the same as before in every case, including after resizes, font changes and any scale-related setting.

Right now, when showScale_ is set, PaintBuffer builds a TLedScaleInput from the current geometry, min_, max_, scalesAt_ and the formatting callbacks. It runs LayoutLedScale on it, then for each item draws the tick if it has one and the text, converting the std::string back to a QString and adding fm.ascent() to the text position. None of that depends on value_ or the peaks, yet it runs on every buffer repaint. A moving value is the most common reason for a repaint, so the layout is recomputed far more often than it changes.

I'll cache the finished, Qt-ready items in the widget, next to the existing shadesDirty_ approach, guarded by a dirty flag of its own. I'll store a small struct with a tick flag, a QLine, a QPoint for the baseline start (with the ascent already added) and the QString. That way the paint loop does only drawLine and drawText. I could cache the raw TLedScaleItem vector instead, but then the string conversion and ascent addition would still happen on every paint. A cache keyed on a comparison of the input fields is another option, but the callbacks in the input cannot be compared, and explicit invalidation fits how the class already works. The flag starts true so the first paint builds the items.

The harder part is finding everything that feeds the layout. The geometry tuple draws on vertical_, w, h, n, the cell sizes, gutter_, scaleLineSize_, showMiddle_ and showMiddleUnits_. So the setters for Gutter, ShowScale, ShowMiddle, ShowMiddleUnits, ExactSize, CellWidth, CellHeight, Vertical and ScaleLineSize should go through a scale-invalidating helper, and so should resizeEvent. The labels come from Label, which probably depends on valueFormat_ and units_, so SetValueFormat and SetUnits have to mark the scale dirty. SetUnits should set the flag even when the scale is hidden, because it only repaints when showScale_ is on. SetNumCells, SetMin and SetMax change the range and the cell mapping. SetScaleStep clears scalesAt_, so it must set the flag before its early return for a zero step. SetScalesAt and Clear change the marks as well.

Font changes must dirty the scale, because the ascent and text extents are baked into the cached items. A palette change does not need a new layout, since the text colour comes from gridColor_ and is applied at draw time, and the tick pen is fixed black. So I'll split FontChange and PaletteChange in changeEvent. Color, GridColor, the peaks, ColorFader and LightOnlyValue stay on plain Invalidate or colour invalidation.

One edge case: the cache is only rebuilt inside the showScale_ branch. While the scale is hidden the flag can stay set until it is shown again, which is fine because ShowScale dirties it anyway. Something worth a further look: whether Label reads any other member, such as a precision setting, whose setter would also need to dirty the scale. Anything I miss shows up as stale labels, not as a crash. The header needs the QLine include, the helper declaration and the new members.

A test should render the buffer, change only the value, and confirm the scale pixels are the same as before. Then, for each scale-affecting setter, plus a resize and a font change, it should compare the buffer against a freshly built widget given the same final properties. That pins down both that the cache is reused and that every invalidation path rebuilds it.